When dfu-util lists a DfuSe device, it prints one line per alt setting, and the registry turns each line into a separate device. One plugged Lumen 60 then shows up twice, "Found device" is logged twice, and the current device ends up being the Option Bytes alt rather than the flash. Each physical device should appear once, described by its alt 0 (Internal Flash) line. It should be announced once, survive repeated connect events without duplicates, and be removed once with a single "Remove device" log when it goes.

Today each line of a listing becomes its own registry device. The tool prints alt settings last first, so the first device the registry sees, and makes current, is alt 1 with the Option Bytes name. The older real-device test relies on exactly that: two devices per plug, the current one describing "alt=1". That is wrong for users, and it is misleading too. Every transfer addresses alt 0 whatever line created the device, and the flash layout that a careful page-preserving write needs is stated in alt 0's name, not alt 1's.

So the rule I want is one device per device, taken from its alt 0 line. The easy fix the listing order suggests is to keep whichever line comes first for a path and drop the rest. That would keep alt 1, because it is printed first, and would describe the wrong memory. I would rather pick the alt 0 line explicitly and ignore the other alts of the same device. Identity stays per device, so a second connect event that lists both alts again adds nothing, and a disconnect removes the device only when it disappears from the listing.

The discovery test should use two devices, each with Internal Flash and Option Bytes alts, the second at path 20-3 with its own devnum. After two connect events it should pin exactly two listed paths in order and check that every registered NvDfuDevice describes ", alt=0, ". It should also expect exactly two "Found device: Lumen 60" logs. After dropping the second device and a disconnect, only 20-2 should remain, with a single "Remove device" log. The real-device test and the block test comment need updating to match.